The clock panel in the title bar repaints itself every second even when nothing about it has changed. The same time text and colours get drawn over themselves, which wastes painting work and can cause flicker. The once-a-second redraw should paint the clock only when its text or colours differ from what is on screen. A full paint of the title bar must still always draw it.

Today CClockPanel::Redraw always takes the owner DC and calls Draw. Draw fills the rect through DrawCentredText with the current Text(), the kTitleText colour and the colorIndex_ fill. Redraw has no idea what the panel last showed, so every tick repaints the whole rect. My plan is to gather text, text colour and fill into one comparable Look and keep the last one painted in a painted_ member. Redraw then builds the current Look and returns early, still returning 1, when it equals painted_. Both paths paint through a shared Paint helper that records what it drew. I am not keeping only the last text string, because a scheme colour change with the same second would then be missed.

Draw must stay unconditional. A full title-bar paint can wipe the clock's area, so Draw always paints and refreshes painted_. That way the next Redraw correctly finds nothing to do. The test pins down four things: a repeat Redraw paints nothing, a new second repaints exactly the rect, a changed scheme colour repaints with that colour, and Draw paints even when nothing changed, after which a Redraw stays quiet.